Loading a pattern copies its embedded picture into a private temporary picture file in the user's cache folder. Two situations are untested, and the behaviour wanted in them is not written down. When another running copy of the program is partway through writing that same file, the load should wait for it to finish and then write its own copy whole, without a message. When HOME is unset or relative, the cache folder should come from the user's password database entry rather than from a relative or missing path. Both outcomes should be pinned by tests.

The picture tests cover several cases today. They check the split into 1024-byte blocks and a rest, rounded half to even. They check that loading copies what the file holds or shows PictureNotLoadedText as an exclamation. They check that a copy that cannot be opened shows two messages, and that a write failure partway through still fails only the picture. All of the load tests work on a LoaderHarness whose picture folder sits inside a temporary directory. None of them covers a second process touching the same temporary file, and none covers where the folder comes from when the environment is unhelpful.

Two programs can load patterns at once, and both would write the same vrtmimage.tmp in the shared cache folder. If one truncates the file while the other is still writing it, the result is a mix of the two pictures. The intended behaviour is that the loader takes an exclusive lock on the file and waits for it rather than giving up. The test should show two things. First, a holder that has already written some bytes of its own delays the load. Second, once the holder lets go, the file holds exactly our picture with no leftover bytes and no message boxes.

To model that, I fork a child. The child creates the picture folder's file with mode 0600, takes flock LOCK_EX, writes "other", signals the parent over a pipe, sleeps 300 ms and exits. The pipe matters: without it the parent could load before the child holds the lock, and the test would pass for the wrong reason. The folder has to exist before the fork, because the child opens the file directly. I reap the child with waitpid after the load. Then I read through temporaryPicturePath() rather than picturePath(), so the check also confirms the loader reported the path it wrote. I use flock and not fcntl record locks because the two are separate lock families on Linux. The test has to use the same family the loader uses, which probably means flock, though I need to confirm that in the loader.

For the folder, the rule I want to pin down has three cases. A usable absolute HOME gives HOME/.cache/Veltrum Orvane when XDG_CACHE_HOME is unset. With both variables unset, or with both relative, the home comes from getpwuid(geteuid())->pw_dir. A relative XDG_CACHE_HOME must be ignored, not joined onto anything. I build a default TemporaryPicture for each case and compare path() against folder plus /vrtmimage.tmp, since that is the path a message names. The test changes the process environment, so it saves HOME and XDG_CACHE_HOME first and restores them afterwards, unsetting them again if they were absent. A small optional-string setter and getter keeps that symmetric.

While I am in the file, I tighten some existing assertions. The temporary-path check moves ahead of the branch, so the copied and not-copied cases share one line. Message text and style are compared together as a pair. The folder-mode check becomes fs::status(...).permissions() equal to owner_all instead of lstat with a 0777 mask. I also reflow the case tables and the one-line withLine helper. I add includes for fcntl, pwd, sys/file and sys/wait.

The harness itself moves into the shared harness.h that the other test files include, so this file still includes that header. I still need to confirm that LoaderHarness, pictureFolder and picturePath keep their current meaning after the move.